Switching the companion character leaves the old character sheet, which is megabytes, in memory, and each recorded layer picture keeps a full-frame surface. The companion should hold only the sheet it currently shows, and pictures should cost no more than the area actually drawn.

In drawImageRect I currently find each source row by indexing into image.pixels().data() with the row number times image.width(). That assumes the image exposes one flat pixel vector. Reading through image.row() instead keeps the loop independent of how the image stores its pixels, which matters while image and sheet ownership is being tightened. I still need to check that Image::Row supports indexing by the column values the loop already uses.

I also want the loop to skip a source pixel of 0 before doing any opacity scaling or blending. Source-over with a fully transparent pixel should leave the target unchanged, and scaling 0 by the opacity presumably stays 0, so skipping it early is a no-op that saves work. Layer compositing already skips zero pixels this way. The Layer side now copies only the drawn bounds out of the drawing surface and clears them afterwards. A test should pin down that after switching characters, the weak reference to the previous sheet expires once the new sheet is shown.